The timer table's two private members, the id allocator and the entry array, still carry the old `m_` prefix. Several neighbouring framework classes, such as the model and camera objects, are moving to a trailing-underscore style for members. The timer table's source and header should follow that style too, so the framework reads consistently and later edits don't mix two conventions in one class. The table's behaviour must not change: adding, ticking, clearing, registering, and the archive written and read by save and load all stay the same.

The timer table keeps two private members. `m_ids` is an `OmIndexTable` that hands out and tracks timer ids. `m_entries` is an `OmArray<TsTimerEntry>` indexed by those ids. `AddTimer` allocates an id and grows the array so the index fits. `GetEntry` returns null for an out-of-range id or one not in use. `Tick` walks the in-use ids, counts each entry down, and fires `OnTimer` on a copy. It then looks the entry up again, because the callback may have ended or replaced it. `Clear` releases every live entry and then calls `Abandon`. `Register`, `Write` and `Read` walk the same ids to serialize the table. In `Read`, the table checks that the grow step is within `OM_MAX_GROW_STEP`, that the count is within the ids' capacity, and that every id in use indexes below the count.

Nothing is broken. The problem is naming. The model and camera classes are being moved to trailing-underscore members (`sprite_`, `heading_`, `sceneCamera_`). The timer table is one of the classes still on the prefix style, so I'm bringing it over in the same sweep. The sweep is a convention change and not a behaviour change, so I want it purely mechanical.

I'll rename `m_ids` to `ids_` and `m_entries` to `entries_` everywhere they appear. There are other options. I could leave the table alone until it is next touched for a real reason, but then one class keeps the old style with no end date. I could also rename the public accessors or reshape the table while I'm here. I'm not doing that: `GetEntry`, `GetEntryCount` and `GetActiveCount` keep their names, so callers outside the class don't move. Mixing a rename with any logic change would also make the sweep harder to review. Every expression keeps its exact form, including the `uint32_t(id)` casts, the `!= -1` cursor loops and the bound checks in `Read`. Only the identifier changes.

The header has to move with the source. The two member declarations keep their default initializers from `kIdGrowStep` and `kEntryGrowStep`. The inline accessors `GetEntryCount` and `GetActiveCount` also reference the members and need the new names, or the header won't compile. The members are private, so I don't expect anything outside the class to touch them directly, but it's still worth searching for stray `m_ids` or `m_entries` uses. A friend or a test reaching into internals would break. Other classes in the framework are mid-sweep too: `TsModel` still uses `m_position` and `m_previousPosition`, which probably belong to a base class that hasn't been converted yet. I'll leave those to their own pass.

There is little room for edge cases, because member names never reach the archive. `Write` still emits the ids first, then the count and grow step, then each live entry's target reference and its integer fields, in the same order. `Read` consumes them in that order. Saves made before and after the rename should therefore stay interchangeable. The re-lookup after `OnTimer` in `Tick` needs care when editing: it checks both `IsInUse(id)` and that the stored target still matches the fired one. The re-lookup must keep reading the member afresh and must not reuse the earlier reference, which the callback may have invalidated.

The existing timer tests should cover this unchanged. A rename needs no new assertion, but these behaviours should keep being pinned down:
- adding a timer and seeing it fire after the expected number of ticks;
- a callback that ends or re-adds its own timer during `Tick`;
- `GetEntry` returning null for a released id;
- a write-then-read round trip that keeps the ids, entries and countdowns;
- `Read` rejecting a table whose ids don't fit its count.

If those all hold, the rename has done nothing but rename.